The run sequences module, which describes what each command does with a run's ports, also carries the configuration commands: applying field values, importing settings, and exporting configuration files. Because of that, the module and its header depend on the configuration rules and configuration file code. Anything that only needs reading or upgrading still pulls in the whole configuration layer. The configuration-specific commands should live alongside the configuration code and build on the generic run steps. The generic sequences should stay free of configuration dependencies. The commands' behaviour must not change for zbctl or the window.

Today the sequences source holds the generic steps: ReadPorts, WriteChanges with its VerifyChanges helper, Upgrade and FinishUpgrade. Next to them it holds three configuration commands. ApplyValues checks each port's record against RecordRefusal before marking it apply_pending. ImportSettings hands the table to ApplyConfigSettings and finishes refused ports as FailureKind::Refused. Export writes one file per port through WriteConfigFiles and ConfigFileName. Because of those three, the source includes config/config_rules.h. The header includes config/config_file.h and record_fields.h and defines the FieldValues alias. The dependency points the wrong way: the run layer knows about configuration, rather than configuration building on the run layer.

I plan to move ApplyValues, ImportSettings and Export unchanged into a new config_run source under config/, with a matching header. Their bodies need nothing private from sequences except one helper, ReadBeforeChange. That helper sits in the anonymous namespace today. It sets the Reading phase, runs the job, returns false if the job cannot run, and finishes every port that did not read. Both ApplyValues and ImportSettings start with it. So I move it out of the anonymous namespace and declare it in the sequences header. Its explanatory comment goes to that declaration, with "False when the job could not run" added. WriteChanges is already public, so the moved code can call it as before.

I could copy ReadBeforeChange into the new file instead of exporting it. But it is generic: it only uses PortRun, and it is the common start of any change. Duplicating it would let the two copies drift. Another option is to keep the configuration commands in sequences and only trim includes, but that is impossible while they call configuration functions. Export does not use ReadBeforeChange. It needs every port read and treats a partial read differently, so it keeps its own read loop. Ports that did read finish with OtherPortFailed and "Not written: another port failed".

The header change also removes the config/config_file.h and jobs/model/record_fields.h includes and the FieldValues alias. The alias is used in ApplyValues's signature, so it probably belongs in the new config_run header. I still need to check that header declares it and includes what it needs, including <map> and <optional> for the moved code. Every caller of the three commands now has to include config/config_run.h. The CLI source that zbctl uses gets that include. The window code that runs these phases between its dialogs probably needs it too, and I still need to check. The config_rules.h include leaves sequences entirely. I should check that nothing remaining there used it. VerifyChanges and WriteChanges appear not to. I also update the header's opening comment to point readers to config/config_run.h for the commands that change settings or write files.

The build must also compile the new source file, which means a look at the build lists.

Behaviour should be identical, so the existing tests for apply, import and export should pass unchanged once they include the new header. The following should stay pinned down:
- A port that fails the pre-change read is finished as not read and never written.
- A refused record or local node ID finishes as Refused without being written.
- An export with any unread port writes no files and marks readable ports OtherPortFailed.
- A trailing-slash folder yields paths without doubled slashes.
- A file write failure reports WriteFileFailed with the reason.

It would also be useful to build the sequences source against a build with no configuration headers, to confirm the dependency is really gone.